Several outline-list feature tests drive the application through internal calls rather than the way a user does. They call the centre list controller's print, selectNextItem and selectPreviousItem directly, and they send key clicks straight to a view widget, forcing focus onto it first. This means a broken menu entry, a missing shortcut or focus that sits in the wrong place can pass unnoticed. The tests should act only through menus and keystrokes, as a user would, so they check the real commands. The Tab test should also confirm that focus actually leaves the list.

Right now these outline-list tests reach past the interface. The projects-and-areas test calls app.centreItems()->print() and expects a beep. The keys test sends QTest::keyClick events to centreView() for Ctrl+A, Space, Ctrl+Shift+A, Return, Ctrl+O and Tab. It calls selectNextItem and selectPreviousItem on the controller, and it sets focus on the view by hand before pressing Tab. The print-to-file test also calls print() directly. Each of these checks the controller method but not the path a user takes to reach it. A menu item that is disabled, unwired or missing, or a shortcut that is not bound, would not fail any of them.

The driver already has chooseMenu and press. The other driver helpers, such as editHomeEntry, viewHomeEntry, openNewTagSheet and openPeopleWindow, are moving onto them, so these tests should follow the same pattern. Print in the projects test becomes File > Print. Next and previous become Edit > Select Next and Edit > Select Previous. The print-to-file test presses Ctrl+P, so the shortcut is covered in one place and the menu entry in another. All the keys go through app.press instead of to a widget the test picked. I am assuming press delivers each key to whatever widget currently has focus. That assumption should be checked, because otherwise the keys might not reach the list.

Focus is the edge case. Keyboard events used to go to the view regardless of focus. With press, the list needs focus first. So before Ctrl+A I select "mine" with selectRows, on the assumption that a selecting click also gives the view focus. That assumption still needs confirming in the driver. Selecting "mine" does not change the expected result, because Ctrl+A still yields all three titles. I drop the explicit view->setFocus() before Tab. At that point the last selectRows call leaves focus in the list, and the test can then show that Tab moves it away.

The beep counts stay the same. Return on the archived "old" row adds one beep. Select Next on the last row and Select Previous on the first row each add one more. In the projects test, File > Print on a list that cannot be printed still adds a single beep. A menu item that is disabled in that state might produce no beep at all, though, so that behaviour needs to be verified rather than assumed.

The test should pin down two things. First, after Tab the selection is still just "mine". Second, the focus widget is no longer the view, which I assert with EXPECT_NE against QApplication::focusWidget(). Without that second check, a Tab that changes nothing would pass the selection check. Ctrl+O should still open a window titled "KNVTTaskWindowController: old". The print-to-file test should still see exactly one dialog and an empty directory after cancelling.